The custom-drawn title bar offers Home, Minimize and Close but no way to maximize the window. Users who want the converter window full-screen have to resize it by hand. Add a Maximize button between Home and Minimize that keyboard users can also Tab to and press.

Today the tab order in the pages test runs from Title through the form controls to Convert, then Home, Minimize, Close, and wraps back to Title after 16 steps. The title-bar buttons are painted rather than native widgets, so a new one has to join the focus chain deliberately and answer Space and Return like the others. I add a Maximize painted button in the top panel, placed between Home and Minimize as window chrome usually does, and reuse the existing painted-button machinery rather than adding a standard QPushButton, which would not look like the rest of the bar. Its accessible name has to be "Maximize", because the test reads those names.

Maximize should probably flip to restoring the window when it is already maximized. The focus chain grows by one, so the test walks 17 steps. It should show Maximize right after Home and before Minimize, and still wrap back to Title at the end.